Our static analysis flags several spots where a temporary Qt container may detach (copy) inside a range-for loop, or where a substring is allocated just to be parsed as a number. These warnings clutter the output and cost needless copies. The workbook-reading code should build without them and behave exactly as it does today.

In `toStrings` and `readWorkbook`, the range-for loops run straight over the temporary returned by `toArray()`. A non-const temporary `QJsonArray` goes through the non-const `begin()`/`end()`, which can detach the implicitly shared data. That is why the analyser complains. I can't wrap an rvalue in `std::as_const`/`qAsConst`, because those overloads are deleted for temporaries. So I'll bind the array to a `const QJsonArray` local first and loop over that. In `parseRange`, `cell.mid(i).toInt()` builds a whole new `QString` only to read digits. Taking the tail through `QStringView(cell).mid(i)` parses the same characters without the allocation. I should still confirm that `QStringView::toInt` exists in the oldest Qt version the project supports.

Nothing should change in behaviour. An empty or non-numeric tail still gives 0 from `toInt`, as before. A missing `sheets` or `merged` key still yields an empty array and an empty result. The tests are being cleaned up for the same class of warning. Where `first()`/`last()` run on temporaries they switch to `constFirst()`/`constLast()`, and a regex is made static. The existing workbook and range-parsing tests should pass unchanged, and that is what should pin this down.